Direct Google sync in Harrowmere refuses to run whenever a purge flag is set. It reports that emptying Google is not available in this version and changes nothing. Emptying Google should now be a supported run, so a purge flag on its own should no longer block the sync.

Today a run that reads purge flags from its start settings, such as purgeTasks on the sync driver, reports emptying Google as an unbuilt stage. unbuiltStagesText then returns "Direct Google sync of emptying Google is not available in this version of Harrowmere. Nothing was changed." That message is what stops the run. The emptying stage now exists, so that entry has to come out of whatever builds the unbuilt-stages text. The list itself stays, because other stages may still be unbuilt and should keep refusing. I would rather drop the emptying entry than take out the whole mechanism.

The start test still checks that the deletion rule, the default calendar "primary", the controller registration and the purge flag are read. Its last expectation changes to an empty unbuiltStagesText, with a short comment saying a purge flag alone refuses nothing. I still need to check whether other tests or any user-facing text assert the old message, and update them too.